When the HCP Best fiscal printer does not answer the bill-state query, the driver reports the receipt's printing as unknown. That case looks the same as a device that answered but cannot tell. Callers need to tell a silent device apart, so they decide nothing on it. The driver also has to give its answer through the new once-asked last-receipt interface.

Today TFpHcpBest::Printed reads the bill state. When state.answered is false it returns FpPrinted::Unknown, the same value used for a device that answered but could not say. It returns Open while a bill is still open. The shared driver interface now separates a silent device (FpPrinted::Silent) from an answered Unknown. The virtual entry point has also changed from Printed to LastReceipt, which returns an FpLastReceipt that carries the finished amount. Printed becomes a non-virtual wrapper, so this override would no longer override anything.

This device only knows whether the receipt was printed. It keeps no takings figure to compare against, so I don't need FpReceiptByTakings. I split the existing logic into AnsweredOf(mark), which returns Silent when nothing is answered, and a thin LastReceipt that wraps it with FpLastReceiptOf. That helper fills in the amount for Yes and zero for No. TFpLink and TFpComTrade get the same split, and the header must declare AnsweredOf.

Tests should check three cases. An unanswered ReadBill yields Silent and no finished amount. Yes carries the receipt's amount. Open still passes through unchanged.